Copying a very large photo inside the bitmap class takes long enough that the window stops repainting. This happens on undo, on redo, and when the clean photo is brought back. These copies should report their progress like other long operations, so the UI stays painted during them.

TBitmap32::Assign copies its pixels with a single memcpy of the whole buffer. For a photo of many megapixels that one call can run for a noticeable time. Nothing inside it reports progress, so the progress machinery never gets a chance to repaint the window. Undo, redo and restoring the clean photo all pass through Assign, and so they freeze the UI. Other long loops are getting progress::Report calls at the same time: codec rows, file I/O pieces, and the QImage conversion.

I mean to split the memcpy into fixed 8 MiB pieces and report before each one. The fraction is at/bytes, so it runs from 0 and stays below 1. The last piece takes min(kPiece, bytes - at), which covers a size that is not a multiple of the piece. An empty copy simply never enters the loop. Cutting by bytes rather than by rows keeps the step independent of width, and each piece stays a plain memcpy, so small images pay almost nothing. A test should check that a large Assign still gives identical pixels when the size is not a multiple of the piece.